When the disk has room for only one new text at a time, a run that batches several rewrites turns files away with "could not rewrite: needs N bytes, M free". The space is there once earlier files have been replaced. Such a run should rewrite every file, not fail on a disk that has enough room.

Right now `Rewriter::prepare` asks `fs_.free_space()` once and refuses the file if the file system reports a count and `new_size` is larger than it. The trouble is that files already waiting in `batch_` still keep their old texts on disk until their new ones replace them. So the free count here is smaller than it will be later. A file that would fit after the batch is written is refused now. The condition is the right one, but I need it in two places. I'll pull it into a small `fits` helper that takes a const `Result`, which means `Result` also needs a const `value()`. A free count that is unknown or failed still counts as fitting, because the reservation and the checked writes keep the file whole anyway.

When the file does not fit and the batch is not empty, I call `start_alone(file)`. I expect that to write out the pending batch, but I still need to confirm that. Then I ask for free space again and check a second time, so a file that truly cannot fit still gets the same error. If the batch is empty, nothing changes. For a test, I'll use a 1 MB tmpfs holding four files of some 190 KB. Each new 196 KB text fits only after an earlier one has replaced its file, and the test checks that all four get rewritten.